The layer list in the layers pane can only be used with the mouse today. It never takes keyboard focus, and no key selects a layer or acts on one. A keyboard user, or someone relying on assistive tools, cannot move through the layers or change them. The list should take focus and let the arrow keys, Home, End, Page Up and Page Down move the selection, scrolling the chosen row into view. Keys should also show or hide a layer, lock or unlock it, open its properties and delete it. A visible focus indicator should show which row the keys act on.

Right now the list reacts only to the mouse. OnItemMouse hit-tests a point and hands the result to PressRow. PressRow selects the row's layer, toggles its eye, or toggles its lock, depending on which part the Hit says was struck. No key handling exists. Without a focus policy the widget presumably never receives keys at all. Row order also depends on the tab. On the stacking tab, row r is list position count − 1 − r. On the Sequence tab it follows SequenceOrder(). So "which row is selected" is not a simple lookup.

I'll reuse PressRow rather than write a second path for selection and flag toggling. I'll add SelectRow, ToggleVisibleOfRow and ToggleLockOfRow, each building a synthetic Hit with startDrag false. That way keyboard and mouse go through the same commands and undo behaviour. These must do nothing without a document.

I also need SelectedRow. It inverts LayerOfRow: it uses IndexOf on the stacking tab and searches the sequence order on the Sequence tab. It returns -1 when nothing is selected or the layer is missing. Movement keys compute a target from that row. ScrollToRow then scrolls the least amount that shows the whole target row.

I'll make LockRect and OnSequenceTab public alongside the new row helpers. That lets code outside the class reach the same geometry and ordering, probably an accessibility layer. That use still needs confirming.

keyPressEvent should pass anything with Ctrl, Alt or Meta to the base class, so main-window shortcuts keep working. Space toggles visibility, L toggles the lock, Enter opens properties, and Delete deletes after a confirmation. The rest of the handler still needs writing and checking, especially Delete and Enter, which must not run while a drag is in progress. Those two may also open popups, and a popup open already ends a drag through CancelDrag.

For the focus frame, I'll only draw it once the keyboard has actually been used. A mouse click that gives focus then doesn't leave a frame behind. A m_keyboardUsed flag, reset when focus is gained or lost, tracks this. ShowsKeyboardFocus combines the flag with hasFocus(). DrawItems splits so that DrawRows paints the rows and the frame is drawn over them. The frame goes around the selected row, or around the whole list when nothing is selected. The template gallery gets the same treatment in parallel, so the two stay consistent.

Tests should check that SelectedRow and LayerOfRow round-trip on both tabs. Up at row 0 and Down at the last row must stay in range. Keys on an empty list, or with no document, must do nothing. Modified keys must be ignored. The toggles must create the same commands as clicks on the eye and the lock. The frame must appear only after a key press while the list has focus.